Contexts are getting transactions: a change that is rolled back, or whose commit fails, leaves the files as they were before it. Once that happens, an open memo file still holds the stale file size and next-free-block pointer from before the rollback. It should take that state back from disk without being closed and reopened, so later memo writes land in the right place.

Today DbtFile::open does two jobs in one function. It opens the file through the Env. It also reads the memo state straight into the new object: it takes the size, reads the four-byte header, stores nextFree_, and rejects a pointer that is zero or beyond blocks + 1, where blocks is the size rounded up to whole blocks. Nothing can run that read again on a file that is already open. Context now rolls back a transaction through the journal and then reloads each open table. Reopening the file is the wrong tool there: the table keeps holding the file handle, and a reopen could disturb any lock that is tied to the file. So I am moving the read into a member reload(), and open will call it. The tests on the old header stay exactly as they are, and the error messages now use path_.

The DBF and NTX code are being split in the same way, and the table's reload will probably call this new function. I should check that it does. A test should make a rollback that shrinks the memo file and then check that the next memo write uses the restored next-free block. A second test should confirm that a bad header is still rejected on reload.